The benchmark helper that starts a peer process can only re-run the current program. Some cross-process benchmarks need a different program built in the same directory as the peer. They also need to silence its output, ask it to stop cleanly, and read its process id for /proc memory figures.

Today Peer takes a `const char *self`, which callers fill from argv[0]. On POSIX it always spawns "/proc/self/exe", so only this same binary can be the peer. The peer's stdout is inherited, so a chatty peer mixes into the benchmark output. The only way to end it is wait(), or the destructor's kill. I want Peer to take any program path. For that I add selfProgram(), which reads /proc/self/exe through readlink and falls back to the literal path, and siblingProgram(name), which swaps the last path component. Callers that passed argv[0] switch to selfProgram(). That also gives a real path rather than whatever argv[0] happened to be.

A quiet flag opens /dev/null on descriptor 1 through spawn file actions. terminate() sends SIGTERM and then reuses wait(). On Windows, per the header comment, the peer is terminated instead, and that implementation probably still needs updating. pid() returns 0 when the peer is not running. A test should check that siblingProgram resolves next to the binary and that terminate returns promptly.